When a player starts the launcher on their own data folder after an earlier start under sudo, entries such as the logs folder and the lock file belong to the administrator account. The launcher cannot use them, and the refusal the player gets today does not tell them what is wrong or what to do. They should read which entries are the administrator's and the exact chown command that gives them back. Separately, a folder owned by another account must be refused with the plain "belongs to another account" message, not a system error about its lock file, and that lock file must be left untouched.

Today check_data_folder walks the entries of the data folder. It refuses links among the work folders, and it refuses any entry that judge.others_may_write says other people can change, with "Other people on this computer can change … Remove it". An entry owned by root and closed to others fits neither case. It probably passes the check, and then the launcher fails later with whatever the system reports when it tries to open or replace the lock file or write into logs. It is also possible that some path reports it as changeable by others. Either way the player does not learn that these are leftovers of a sudo start, or how to fix them.

The fix belongs in the check itself. Any non-link entry with st_uid 0, where the player is not root and others may not write it, should be collected instead of judged further. After the loop, if any were found, the check answers with one message. The message names the first path after sorting and gives a count of the others ("and 1 other entry", "entries" for more). It also gives a pasteable "sudo chown -R account: 'path' …" command. I don't want one refusal per entry, because the player would fix one, restart, and meet the next. I also don't want to chown anything silently: the launcher is not root and cannot. The account word comes from getpwuid_r and falls back to the numeric uid when no name is known. Paths and names are quoted for the shell only when they hold characters outside a plain set, and a single quote inside is escaped as '\''. A folder named "player data" therefore comes out quoted.

For the second case, the launcher must not reach the lock file of a folder that isn't the player's. The test has a folder owned by an unused uid holding a 0666 lock file of that account. The answer must be exactly "The data folder … belongs to another account on this computer. Start the launcher with a data folder of your own.", and afterwards the lock file's mode must still be 0666. That makes sure nothing chmods it before the ownership refusal.

Testing this honestly needs a real other account, which needs root. I'll add a helper, started_as_other_account. It runs Launcher::create inside test::as_other_account and passes the answer back through a pipe, either "started" or the error text. The parent reads it after the child has exited and returns "not run" if the switch failed. The test skips with GTEST_SKIP when geteuid is not 0. It picks an unused uid from 47000 upward, skipping the player's, and works under a 0755 temp dir so the child can reach it.

The first scenario is built directly. The data folder is 0700 and owned by the player, with settings.json also the player's. logs (0755) and launcher.lock (0600) are left as root's. The expected text must match the new message to the character, with launcher.lock first because of the sort and logs counted as one other entry. Then I chown both back and start again; the answer must no longer mention "data folder". That proves the refusal goes away once the advice is followed, rather than only asserting the text.

Edge cases to keep in mind: links are excluded from the administrator set so the existing link refusal still applies. When the player is root, root-owned entries are theirs and must not be reported. An entry root owns but others may write still falls to the "others can change" refusal.